Playing a wave file still ties the host to SDL when it is linked. Wave output is meant to run without SDL present, with audio simply unavailable when the library cannot be found. Today the file playback path still calls SDL's functions directly, so the binary keeps a hard dependency on SDL even where the device code no longer needs one. Playback should use the same runtime-loaded SDL as the output device. When SDL is missing, playing a file should fail cleanly and leave a readable reason as the card's last failure, instead of the program not starting at all.

Right now `WaveFilePlayback::decode` includes `<SDL.h>` and calls `SDL_LoadWAV`, `SDL_BuildAudioCVT`, `SDL_ConvertAudio` and `SDL_FreeWAV` as linked symbols. The device code is moving to a table of SDL entry points that is loaded on first use. `WaveDevice::audio_library()` returns that table, or nullptr, in which case it records the load failure as `last_failure`. As long as decode calls SDL by symbol, the linker still pulls SDL in. So decode has to go through the same table, and it includes "sdl_library.h" in place of the SDL header.

At the top of decode I fetch the table with `audio_library()` and return false if it is null. The existing null-path check joins that same early return, so a missing library leaves `pcm_` cleared and decode fails, with the reason already noted by `audio_library`. The subtle part is `SDL_LoadWAV`. It is a macro, and it expands to direct calls to `SDL_LoadWAV_RW` and `SDL_RWFromFile`. Keeping the macro would quietly bring back a linked reference. So I spell it out through the table: `LoadWAV_RW(RWFromFile(path, "rb"), 1, ...)`, where the 1 has the stream closed after the load. If `RWFromFile` fails, it hands a null stream to `LoadWAV_RW`. I expect that call to return null, which means decode returns false as before, but that is worth confirming. I leave a comment there so nobody later "simplifies" it back to the macro. The conversion, the frame trimming and the resulting `format_` stay the same; they just read from the renamed local spec.

A test should check two things. With SDL loadable, decoding a known file gives the same PCM and `WaveFormat` as before. With the library unavailable, decode returns false and `WaveDevice::last_failure()` is not empty. A link check that the binary has no undefined SDL symbols would catch any direct call that slips back in.